On X11, opening a combo box (by clicking its arrow or the box, or with Alt+Down or F4) shows no drop-down list on screen. The list needs to appear as its own window over the form, below the box. It should take clicks on its rows and send keys to its combo box, and a click outside should close it without changing the selection. Without this, combo boxes cannot be used on X11.

The X11 backend already keeps a window per top-level control in windows_ and a popup window per open menu in menus_. Its event dispatch matches an incoming event's window against those maps. A dropped-down list has nowhere to go: the backend has no hook for it, so the list's window is never created. I plan to follow the menu pattern. I'll override a DropDownChanged hook, keep a dropDowns_ map from TDropDownList to its TX11Window, and add a HandleDropDownEvent member that HandleEvent calls after the menus and before the ordinary windows. When the list closes or the display is gone, I erase the entry. On the first open I create a popup at list.Bounds(), show it and grab input. On every change I repaint the list into a bitmap and present it.

Some edge cases need care. Keys arriving at the list window belong to the box, so I forward them to list.Box() as WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held. The box can then move within the list and close it on Enter or Escape. The press that opened the list started a capture on the box, so I clear it on the button-1 release. The test needs to confirm a few things. A click on the arrow, or on the box, opens the list, and a row click picks that item and fires OnChange once. Alt+Down, arrows and Enter pick too. F4 then Escape, and a click outside, close the list with no change. The person helper needs a way to ask which top window sits at a point, so the test can tell whether the list is showing.